Quotations pasted into a sermon currently end with the translation's full name, for example "— John 3, King James Version". That is long and clutters the manuscript. Users want a short citation such as "(John 3:16)" by default. They also want a setting in the settings tab, "Name the translation in quotations", that adds the short name, as in "(John 3:16, KJV)". The choice should be saved and apply everywhere quotations are made.

Right now the chapter quotation always ends with an em dash, the reference and the full translation name. There is no preference that controls whether the translation is named. The settings tab already has a quotation translation combo, so the new choice belongs next to it. I want a boolean on Preferences, off by default, that is saved and loaded with the other values. I also want a shared helper that builds the citation and a short-name helper, so that typed brackets and copied verses produce the same text. The alternative is for each caller to format its own citation, and the quotations tests show that drifting apart is exactly the risk. The short name has edge cases: known exceptions like WEB and GW, one-word names kept as they are, and years kept ("RV1909").

The settings tab needs a checkbox with object name "nameTranslationCheck" and the label "Name the translation in quotations". It should start from the loaded preference and write its state back on save. My tab tests should pin down five things: the label text, that the box is unchecked by default, that saving it unchecked gives false, that clicking it makes the saved value true, and that reopening the tab with the value set shows it checked. The save round-trip data should include the flag set to true so the field is covered. After saving, the main window probably has to pass the new value to readers that are already open.